At start-up, setup.ini is read twice: once for the view size before the loading notice opens, and again inside the game's start-up. It should be read only once, so sound, volume, tick and view all come from the same reading.

Right now main reads setup.ini with game::ReadSettings, keeps only the view part, and configures platform::View before the first window opens. Then game::Main(places) calls ReadSettings on Places.settingsFile again to get soundOn, volume and tickDelay. The file is opened twice for one start-up. If it changes in between, or one read fails and the other works, the window size and the sound settings can disagree. Since ReadSettings probably now reports a file it cannot read on stderr, a bad file would also be reported twice.

I plan to keep the whole Settings in main, make view a reference into it, and give game::Main an overload that takes the Settings already read. The one-argument Main stays and just reads the file and forwards, so other callers don't need to change. I prefer this to caching the result inside ReadSettings, because passing the value makes the single read obvious at the call site. The header has to include settings.h for the new signature. A test should check that the settings main passes in are the ones applied to sound, volume and tick.